On high-DPI displays, containers lay out as if the screen were 96 DPI. A skin's inset and childpadding values are applied as raw pixels, so spacing looks cramped next to controls whose positions and sizes already follow the window's scale. The default scrollbar thickness stays thin in the same way. When the window moves to a monitor with a different DPI, a container's inset and child padding stay at the old scale. Container spacing and scrollbars should follow the window's display scale, both when the skin is first applied and after a DPI change.

Right now YdContainer::ApplyAttribute passes the parsed inset rect straight to SetInset, and it passes the childpadding number straight to SetChildPadding. Both are skin numbers in 96-DPI pixels. The base YdControl is being taught to multiply its length attributes by DpiScale() and to rescale its stored pixel fields in a virtual RescaleGeometry. The container keeps its own inset_ and child_padding_, and the base class knows nothing about those fields. So the container has to do the same two things for its own values: scale on apply, and rescale on a scale change.

On apply, I scale v.rect and v.number with DpiScale().Scale before calling the setters. I don't move the scaling into SetInset or SetChildPadding. Code that calls those setters directly probably already works in pixels, and scaling there would apply the factor twice. For the DPI-change path, I override RescaleGeometry. It calls the base first, then converts inset_ and child_padding_ with YdDpiScale::Rescale(from, to). The manager's tree walk reaches each control once, so the override covers only the container's own fields. Rescale converts from the old scale to the new one, not from 96 DPI, so the values don't drift with a 96-DPI assumption when the window crosses several monitors.

MakeBar creates scrollbars outside the XML builder, which is the place that rescales defaults for controls it creates. I call RescaleGeometry(YdDpiScale(), DpiScale()) on a new bar after SetManager and SetHorizontal, so its default thickness is scaled. That happens before the HScrollBar/VScrollBar class defaults are applied, and those go through ApplyAttribute, which scales them itself. Doing it the other way round would scale them twice. A test should check that inset and childpadding come out multiplied at 1.5x, that a change from 1.0 to 2.0 doubles them and a change back restores them, and that a bar's thickness after class defaults are applied is not scaled twice.